When I save a picture and pick "PNG File" in the save dialog but type a name with no extension, the file still comes out as JPEG. The picked type should set the extension. File dialogs should also open in a sensible folder rather than the working folder.

Today the saveFile hook takes a caption, a default name and a filter, and gives back only the path. Which type the operator picked in the dialog is lost. So the window can only append one fixed default extension when the name has none, and that extension decides the format. The open, save and folder dialogs also all start wherever Qt defaults, which is probably the working folder. I add a QString* chosenType out-parameter to saveFile. QFileDialog::getSaveFileName already takes a selectedFilter pointer, so the default hook just passes it through. Leaving it empty means "the first type of the filter", so hooks that don't fill it still behave. I considered reading the filter back from the returned name, but that does nothing when the name has no extension.

For the starting folder I add a startFolder field on WindowHooks, not another hook argument. The window sets it before it asks, and the default hooks read it. For saving, it is joined to defaultName with '/' when it is not empty. Every saveFile caller and replacement must change to the new signature, the test HookLog included. It should set *chosen so a test can check that an extensionless name gets the chosen type's suffix, and that the first type is used when nothing is chosen.